The chiller test utility takes over the instrument while it is open. Its window's close box has to end it the same way the Exit button does. Closing it from the title bar should finish the dialog once and hide it. It should also give the instrument back and ask the operator about the chiller, as Exit does. It must not leave the instrument held or skip the chiller-off question, because that leaves the idle switch-off and other work waiting on a window that is gone.

The chiller test form sets gbChillerTestOpen and owns the instrument while it is shown. Its Exit path turns the chiller off by hand through the frmChillerOnOff prompt when control is manual. The other states wait on that ownership: the idle chiller switch-off, for example, does nothing while a window owns the instrument. So if the title-bar close box only hides the dialog, or takes a different route than Exit, the instrument can stay owned, and nobody is asked about the chiller. I want the close box to follow Exit's path exactly. I don't want a separate cleanup in closeEvent that could drift from Exit. The form also has to keep Qt::WindowCloseButtonHint so the box is actually there to use. I need to check how the form's close event and reject currently get routed, and whether finished could fire twice.

The test should drive the close box through the window system with WindowInput::CloseBox and Deliver, not by calling a slot. It should start with a NoSensor ambient sensor and reset globals. It needs to pin down several things: the close-box hint is shown, gbChillerTestOpen is set while the form is open, closing it asks frmChillerOnOff, QDialog::finished is emitted exactly once, the form is hidden, and gbChillerTestOpen is cleared. It ends by restoring the sensor port and the chiller control, like the existing test does.